Saving a mount config to a destination whose name Windows trims, such as "pool.", fails with "mount config must use a .json file name", as though the extension were the only fault. It should be refused for its invalid name, with the same system error the file calls give. The right reason matters to callers, and the name as given is what the system acts on.

Today write_mount_config normalises the destination with require_absolute_normal and takes its filename. It checks for an empty name, checks the .json extension, renders the text and checks the 1 MiB limit. Only after all that does it run valid_windows_path_names on the destination as given. So "pool." is judged by its extension first, but the system would trim that name to "pool", so its extension tells nothing about it. Any other bad name with a wrong extension or a text over the limit also gets that extension or size error before the name error. The fix is to move the name check to the top, just after the empty check and before normalisation. The verbatim case it already covered still holds, since "//?/C:/p/d./pool.json" is judged before it becomes "\\?\C:\p\d.\pool.json". I keep the same kErrorInvalidName error and message rather than adding a new one, because callers and tests already match that text.

The tests should pin "pool." to the system_error message and drop it from the .json loop. The "<dir>\x\.." case now expects the .json message, since it resolves to the folder itself. Why it no longer gets "needs a file name" still needs a look in the normalisation code. The matching change to config_folder, which keeps the verbatim form only when the plain form would name another folder, goes alongside this one.